The value-expression memos, which map each plain or cast text to the node first built for it, sit on a general node-based hash map and cost more than they should on a hot path where payload texts run to hundreds of bytes. I want a leaner memo that still hands back the very same node for a text every time, with plain and cast kept apart, however many texts arrive.

Today `ValueExpressions` keeps `templates_` and `values_` as `std::unordered_map`s keyed by `HashedText`, which carries the text and a hash worked out once, with `StoredHash` reading it back. Each entry is its own allocation, and each look-up chases pointers. I mean to replace this with a flat memo of my own backed by a `std::vector` of slots, each holding the text and its value. `template_of` then returns a slot, `numbered` reads `entry.text` and `entry.value`, and `build` and `written_json` read `.value` instead of `.second`. Slots move when the table grows, so callers must copy what they need at once rather than keep the reference. `numbered` already does this, and so do `build` and `written_json`, which read `.value` at once. Because a slot is picked by the low bits, `text_hash` must spread those bits well. The current hash mixes eight bytes a step with a shift after each. I will take sixteen bytes a step in two lanes, cover the tail with a word that reaches back over bytes already read (or byte by byte for texts shorter than a word), and end with a finalizer that spreads the low bits.

The risk is in growth. Rehashing must not lose an entry or mix up the plain and cast memos. The test should add enough distinct texts, 300 calls like `f(i)`, to force several growths. It should then ask for every text again, after all the others are in, and expect the same node pointer for each of plain and `cast_any`, along with the expected printed forms.